When an external A/D device is chosen, the program only reports that the device is not available yet and offers the demonstration source. It should actually connect to the device. The Qt front end needs two things for that: a way to pick the serial port, and a visible start-up window that shows the progress of the connection.

Today RunDriver::deviceChoice answers every external device code with a "not available yet" alert. The base RunWindows interface is gaining a portDialog hook, whose default falls back to demo mode, and a startupLine hook, whose default does nothing. The Qt front end overrides neither, so with the base defaults it would quietly use demo mode and never show the contact progress. I'm declaring both overrides in QtFrontEnd. portDialog defers to runPortDialog, but it returns false straight away if a quit is already pending (quitAsked_).

For startupLine, I keep a QPointer<QDialog> startup_. The first line creates the dialog, titled and bannered from deviceInfo for External_AD. Each line after that adds a label and calls processEvents so the window repaints. An empty line means the contact ended, so I close the dialog and schedule its deletion. The QPointer guards against a stale pointer if that happens twice or the window is destroyed early. A test should check that the dialog appears, collects its lines, and closes once on the empty line.